When a catalog scan meets an oversized file in the catalog folder, it maps the whole file before rejecting it as larger than any list file. A stray huge file costs a full mapping and a read of every page. It should be refused by its size alone and never mapped or read.

Today CatalogScan::readCatalog calls files_.viewFile and only afterwards checks view.bytes().size() against listfile::MaxFileSize, releasing the view and inventing an EFBIG error. By then LinuxFileSystem::viewFile has mapped the file and read every page at once, so the size check comes far too late. CompareScan has the same problem, and there it is patched with a separate stat first. That is an extra call, and it can race with the file changing between the stat and the open.

Instead, I'll pass a maximum size into viewFile. The Linux version already has the st from openRegular, so it can compare st_size there, close the fd and return EFBIG, and also pass the limit to readAll for the fallback path. The base fallback forwards the limit to readFile. FaultyFileSystem passes it on. Any other overrides probably need the same, which still needs a look.

Callers map EFBIG to "larger than any list file". A test should check that viewFile with a limit returns the expected code and leaves the view holding exactly the expected bytes.